The FLAC decoder's frame-header check carries a special "learning" mode. It exists only so the decoder can find the first frame and rewrite the STREAMINFO block handed to libFLAC to match that frame's block size, rate, sample size and channels. This mode is threaded through the format checks that every other header search relies on, which makes those checks harder to follow and easy to break. The STREAMINFO correction should not depend on the decoder's per-part state. Decoding results must not change: libFLAC should still number and check frames by what they actually carry.

Today `learnFromTheFirstFrame` in `FlacDecoder::Impl` locates the STREAMINFO block through `flacTotalAt`, 13 bytes before the total sample count. It walks the metadata block headers until one has the last flag set, then sets `learning = true` and calls `findHeader`. While that flag is on, `headerAt` accepts any format, skips `partRateTaken`, and records `learnedRate`, `learnedBits`, `learnedChannels` and `learnedVariable` as side effects. The patching code then reads those fields. So a one-off scan leaks five members and three branches into the hot header predicate. Nothing in it needs decoder state beyond the byte source and `base`/`size`.

I'm moving the whole job to `FlacScan`, which already holds `mBytes` and `byteAt`/`find`. The predicate there calls `readFlacFrameHeader` directly into a local `FlacFrameHeader` and takes the block size from `first.block`, with no output side channel. I pass `false` for the variable-block hint. That matches the old behaviour only loosely, because `headerAt` passed `minBlock != maxBlock`, and I'll check that nothing depends on that hint for the first frame. The patching logic carries over unchanged. Min and max block are patched only when `variableBit` is clear. The rate comes from the frame only if it has its own rate and that rate is in 1 to 2^20−1; otherwise the block's field stays. A bits value of 0 falls back to the block's field. Channels always come from the frame, and the low 36 bits are kept.

The function returns `blockAt`, or -1, instead of setting `infoAt` itself. The decoder call site therefore has to assign `infoAt` from the result. I also need to remove the `learning` members, drop `learning` from `anyFormat` and the `partRateTaken` guard, and probably retire now-unused helpers. A test should feed a file whose STREAMINFO disagrees with its first frame and check four things: a fixed-block stream gets its block sizes rewritten, a variable-block stream keeps them, a frame without its own rate keeps the block's rate, and a missing STREAMINFO leaves `infoAt` at -1.